Two gaps in how draw spec files and their bitmaps are read. First, section lookups need to ignore ASCII case, with the first section winning when a name appears more than once. Lookups should also stay quick when a hostile file holds thousands of sections. Second, an uncompressed BMP whose header claims pixel rows reaching past the end of the file must be refused before it gets to the platform loader. That loader reads those rows without checking, so a truncated or lying file is dangerous to pass on.

Today DrawFile::Get and HasSection go straight to the reader's GetEntry and FindSection on every query. An item load asks about a hundred keys, and each one walks the section list. Whether that walk folds case or handles duplicates the way we want still needs a look. I will build a map once per parse, keyed by the ASCII-lower-cased section name. Using emplace means the first of any duplicate keeps its slot. Then Find, and with it Get and HasSection, do one lowercase and one lookup. Load and Parse must clear the map along with the reader. Parse now always builds the map and returns true rather than passing back the reader's result. The test should cover [Page] and then [PAGE]. A lookup of "page"/"K" should give 1, and "j", which lives only in the second section, should give an empty string.

ReadBmpSize currently checks only the header dimensions. I will add an optional file_size. When it is zero the old behaviour holds, so existing callers need no change, though the bitmap loader should probably pass the real size. For header size 12 I also read the bit count at offset 24. For 40-byte and larger headers I need bits and compression, so the size guard rises from 26 to 34.

The row bound uses the pixel-data offset at byte 10 plus stride times height, with rows padded to four bytes. It applies only to uncompressed bitmaps, since RLE data is decoded by the loader within the file. The tests pin 640×480 at 24 bits with offset 54: the exact size passes, one byte short fails, and RLE8 passes even with a tiny file size.